A password written into a configuration file with PASS (or an LDAP bind password with BINDPWD) is read and used no matter who else can read that file. If such a file is readable or writable by group or others, the run should refuse it: apply nothing from it, and print a complaint that names the file and its mode. Files without a secret keep working at any mode. Users also want a PASSCMD key, so the config can name a command that supplies the password instead of holding it, and a REQUIRETLS/NOREQUIRETLS pair of keys.

Right now readConfigMain returns nothing. It passes every line of the file to applyConfigLine, and PASS is just setText on password. The caller cannot tell a file that is missing from one that was read. Nothing looks at the file's mode. I want the main pass to return 1 when the file was read, 0 when it cannot be opened, and -1 when it holds a secret and its mode is too open. I will add an err stream that defaults to stderr, so the header's callers still compile. Each caller should then be checked to see whether it acts on -1.

The check has to run before anything is applied, because settings from a rejected file must not leak in. So I scan the file once just to find out whether it holds a secret, and then scan again to apply it. The first key that begins a line decides what the line is. A bare prefix test for "PASS" would also catch PASSCMD, whose value is a command and not a secret. So I add firstMatch, which returns the first key in kKeys that begins the line, and isSecretKey, which accepts only PASS and BINDPWD. PASSCMD has to sit before PASS in the table for this to work. I open the file with O_CLOEXEC and hand the descriptor to secretFileComplaint, so the mode is read from the file I actually opened. If the open fails I return 0 before scanning.

The new keys follow the command-line options. PASSCMD sets passCommand and clears passFile and password. PASS now sets password and clears the other two, so whichever source comes last wins. REQUIRETLS and NOREQUIRETLS set the requireTls flag to 1 or 0. NOPASS still clears only the password. The help text should say that PASS needs the file to be mode 600.

The test should check the mode rule directly. Modes 0600 and 0400 must give no complaint. Modes 0640, 0604, 0620 and 0601 must each give a complaint that contains the quoted path and the mode in octal. It should also check the config path end to end. A file with SMTP_HOST and then PASS, or a lowercase bindpwd, at 0644 returns -1 and leaves smtpHost at its default. The same file at 0600 returns 1 and applies the host. A file at 0644 holding SMTP_HOST and PASSCMD is read and sets passCommand. A missing file returns 0.